The black-box pipe test and several sibling test suites carry redundant boilerplate and assertions that repeat what neighbouring checks already pin down. This makes them slower to read and more brittle than they need to be. The suites should be trimmed to the checks that matter, with the same behaviour still covered.

In TestPipeBlackBox the spawned server lives in a std::unique_ptr<QProcess>. cleanupTestCase only kills it and waits when it is still running. QProcess's destructor already kills a running child and waits for it, so when the test object is destroyed the unique_ptr gives the same teardown. I'll drop the slot and add a comment on the member saying it is killed at the end if still running, so nobody thinks the cleanup was forgotten. The one risk is Qt's warning about destroying a running process. That is acceptable for a test harness, but the output is worth a glance.

In the trace check, the standalone "set SPILEDCS0DATA=049a000035" expectation pins an exact intermediate frame. It adds brittleness without adding coverage. The SPI0CS3DATA set/get pair and the SPILEDCS0DATA set/get pair still prove that the board round-trips writes and reads, so I keep those two. The same tidy-up applies elsewhere: repeated lowercase-name negative checks go, the extra Discover and menu-enabled assertions go, and the dataLength table collapses to one code column. Each suite should still pass and still cover its main path.